In the applications table, scrolling sideways to reach the wider columns moves the identifying column off screen, so it is hard to tell which application a row belongs to. That column should stay pinned on the left while the rest scroll. Changing the table's font size must still work, and the pinned part and the scrolling part must keep their rows lined up.

Today `ApplicationsWindow::buildTable` creates a plain `QTableView`. It sets the vertical header's default section size to the font height plus 6 after hiding the header. `setFontSize` takes points only between 6 and 32, sets the font on the view, and recomputes the default section size from `QFontMetrics` of the new font. A plain view has no way to keep one column fixed during horizontal scrolling. So I am swapping in a `FrozenColumnTable` and changing the `view` member type in the header to match. The frozen column is probably the name column that the table sorts by by default, but I need to check which column the widget pins.

The risk is row misalignment. A frozen column is typically a second view laid over the first. If a font change or a row height change reaches only one of them, the rows drift apart. So instead of calling `setFont` and touching the vertical header from the window, `setFontSize` now hands the font to the table through one call, `setRowFont`. The table then applies the font and row height to both parts. I also set the default section size right after constructing the table, before `setModel`, so the initial row height is in place before the model is attached. The rest of the setup still goes through `view` as before: sorting, elide mode, tab navigation, and the header tweaks. I still need to confirm those reach the pinned part where it matters, sorting above all. A test should scroll horizontally and check that the pinned column stays visible. It should also change the font size and check that rows in both parts keep the same height and stay aligned, including after a re-sort.